Solving a puzzle in the board editor runs a single depth-first search on one thread. Hard puzzles, and puzzles with several solutions, keep the user waiting while the other cores sit idle. The solve should use all the cores the machine reports and still return what it returns today: up to the usual cap of stored variants, each one a real solution grid, the count, the guess and line-pass totals, whether it was stopped, and whether lines alone solved it. Seeing whether a puzzle is unique, or which variants it has, should take less time.

Today SolvePuzzleInto builds a GridSearch over the puzzle, gives it the start cells and runs it with a BoardObserver. It then reads Guesses, LinePasses, Stopped and SolvedByLines from that one search object. The observer's SolutionFound ignores the cells it is handed. It copies result_.cells, which is only correct because there is one search and CellChanged keeps that grid in step with the current branch. Once subtrees are split across threads, the shared grid no longer matches whatever solution a worker is reporting. So each variant has to be built from the cells argument itself, mapping every ValueMask through puzzle_.Record into a fresh BoardModel::Cells. That copy stays inside the existing bad_alloc guard, so a failed allocation still neither stores nor counts the solution.

The command-line counter and the benchmark now go through a shared multi-threaded solution search, so I will use it here as well rather than write a thread pool in this file. I pass it the start cells, kMaxVariants as the cap, the observer, and an options value whose thread count is hardware_concurrency. That call may return 0, so the count is held to at least 1. The totals come back in the returned result, not from a search object, so guesses, linePasses, stopped and solvedByLines are read from there. The count and storeFull still come from the variants actually stored.

The pre-marking of white-only cells through CellChanged stays where it is. Two things still need a look. The first is whether callbacks such as SolutionFound, CellChanged and the GuessOpened/BranchUndone/GuessClosed stack driving saved_ and progress_ are serialized, or reach the observer from one thread only; if not, the progress bar and the variants vector need protection. The second is that the order in which variants arrive may no longer be lexicographic. I am not setting countOnly here, because the editor needs the grids.

Tests should check several things against a single-threaded run on the same boards: the same number of variants, and each stored variant an actual solution grid rather than a copy of the board being edited. A line-solvable puzzle should still report linesAlone. A puzzle with many solutions should stop at kMaxVariants with storeFull set. Stopping should still set stopped and clear linesAlone.